Pages that scroll in the kit's scroll box, such as the product form and the settings page, show controls cut in half at the box's top and bottom edges. A caption is sliced at its baseline, and half a field or button sits against the button bar under the box. The box should show only whole controls. Any control that an edge would cut should be left out, with the background showing in its place, until scrolling brings it fully into view. Tall blocks like lists or photos may still show in part. The layout checker should agree with what is actually drawn.

Today TBarraRolagem only repaints its thumb. The scroll bar's valueChanged and rangeChanged both lead to update(), and nothing in the class looks at what the viewport shows. With native bars off and the wheel and keys moving the box, whatever straddles the viewport's top or bottom row is drawn in part. Nothing in the current code can stop that, because the bar never considers the content at all.

I want a pure function, RecorteRolagem(viewport, conteudo), that returns the band of viewport rows to keep, with Topo included and Fundo excluded. The bar then applies that band as the viewport's mask. A mask is the least intrusive way to do this. It hides the cut control without moving, hiding or resizing anything the page owns, and it is cleared when nothing is cut. I considered snapping the scroll value so edges fall between controls, but that fights the wheel step and the keys. Hiding widgets would also disturb the page's own logic.

The hard part is deciding what counts as a control. I walk the visible, non-window, non-empty children of the content and skip those that draw nothing: an empty label without a pixmap, or a bare QWidget with no fill and no children. A child that is out of view or shows whole is ignored. For one the edge cuts, I treat it as a container and recurse when at least one of its visible children shows whole. That way only the panel row that is actually cut gets left out. A field in its frame has no whole child, so the frame is the control. I also recurse when the child is taller than a third of the viewport (height*3 > altura), so a list or photo is never masked away and only its own small children can be. A label without its own fill is measured by its text's bounding rect, taken with its alignment and word wrap and intersected with its rect. A label box that reaches past the edge while its line stays whole is therefore kept. A cut at the top raises Topo to the control's bottom, and a cut at the bottom lowers Fundo to its top. If the two meet or cross, I give up and return the full height rather than show nothing.

Keeping the mask current needs event filters on the viewport and the content. Resize, Move and Show recompute it, and so does every scroll value change. The content may be set on the scroll area after the bar exists, so on ChildAdded to the viewport I install the filter on the content. Controls can also move inside the content when a page lays out again. That only shows up as a paint of the content, so I schedule one deferred recompute through a zero timer, guarded by FRecortePendente so a burst of paints costs one pass. I compare the new region with the current mask before setting it, so an unchanged mask causes no extra repaint. Recortar is public so a page can ask at once.

Elsewhere, the layout checker that reports controls cut by a parent's edge probably treats scrollable directions as fine today. It needs to flag a vertical cut at a scroll viewport's edge unless the mask really excludes it. Page tests that relied on exact heights may need a look, since an empty message line now counts as drawing nothing.

Tests should build a 600-pixel form in a 200-pixel box and check the band for several layouts. With everything whole or out of view, the full band should stay. A framed field cut at the bottom should end the band at the frame's top. In a panel of rows, only the cut row should be left out. A label whose box passes the edge but whose text line is whole should stay. An empty label should cut nothing. A block taller than a third should be allowed to show in part.